The reader takes every file as Windows-1252, but people now save these fixed-width files from editors that write UTF-8, sometimes with a byte-order mark. Such a file probably imports wrongly today. Accented letters come out garbled. Each one may take two columns, so every later field on the line shifts. A leading mark can hide the first record's header. I want one record saved as Windows-1252, as UTF-8, or as UTF-8 with a mark to read and import identically. Columns should count characters. A file that is not valid UTF-8 should still read as Windows-1252.

Today the reader decodes the bytes as Windows-1252, as the existing test about Windows-1252 and lone line feeds says. It then cuts each line into fields by column position. For a UTF-8 file, "Ó" arrives as two bytes and becomes two Windows-1252 characters. The field then holds the wrong letters, and everything after it on that line probably moves one column right. A byte-order mark would decode into three odd characters in front of the first header, so that record is probably not recognised. I still need to check exactly where the header match fails. The fix belongs in the decoding step. The column slicing should stay as it is, working on characters.

The decision should be made once for the whole content. If the bytes are valid UTF-8, with or without a leading mark, I drop the mark and decode as UTF-8. Otherwise the whole file is Windows-1252. Deciding line by line would be tempting, but a line like "Ação" written as UTF-8 bytes is also plausible Windows-1252. Once another line in the same file holds a lone \xE7, the file is plainly Windows-1252, and mixing the two readings would be wrong. So the second case in the new test expects "AÃ§Ã£o" with "Modelo ç" beside it.

Counting columns needs care too. If the slicing counts QString units, a character outside the 16-bit range takes two units. That would split it or shift the fields after it. The test uses U+1D11E in both ModeloProd and the start of CodEANUPC. This pins down that a line's columns are counted in code points. It also checks that Importado still gets exactly its ten columns, "0" plus padding. I need to check the slicing helper for this, not only the decoder.

In the reading tests, I run the EMPRESA record in all three encodings. I clear the records between runs and expect one record, no warnings, five lines counted, the same trimmed NomFantasia and EndLogr, SiglaUF and RazSocialEmp, and a valid record each time. At the import level, the fixture needs a way to write raw bytes, because its current writer always encodes to Windows-1252. An import test then saves the full C1 file in each encoding. It checks that each import succeeds and that every table from EstruturasTxt::todas() holds the same rows as the first run, emptying the tables between runs.